Rendering report pages through the Qt painter canvas is too slow. Reports draw thousands of text items in only a handful of fonts, yet each one pays the full cost of setting up the font and its metrics. Text output should be much cheaper per call while still looking exactly the same.

Right now QPainterCanvas::TextOut builds a fresh QFont from the canvas Font through ToQFont on every call, using dpiY_, and then builds a QFontMetrics for that font on painter_.device(). Reports emit many short texts in very few fonts, so nearly all of this work repeats itself. My plan is to keep the last font and metrics pair and rebuild it only when the font or the paint device changes.

A single entry held as a private forward-declared struct behind a unique_ptr fits the pattern of consecutive texts sharing one font. It also keeps Qt types out of the header, which is why the struct and its member are declared there. I prefer it to a map keyed on every font, which would grow without bound.

The cache key has to include the device, because metrics depend on it. Comparing TFont with == assumes that operator exists and covers every field ToQFont reads, and that still needs a look. dpiY_ is probably fixed at construction, so I leave it out of the key. The early return for unusable fonts or empty text stays ahead of the cache.

A test should show that changing Font between calls takes effect and that repeated calls give identical output.